Category axes with many or long labels are unreadable. Along the x axis, names like "chevrolet chevelle" run into each other. Along the y axis, a hundred rows print on top of one another. Nothing tells the reader that anything was dropped.

Wanted behaviour:
- Labels along x stay level while they fit their bands, then slant, then stand upright.
- Labels are thinned to every k-th only when even that does not fit, on either axis.
- Turned labels too long for their share of the chart's height end in an ellipsis.
- Every thinning or shortening is reported in the chart's notes.

This matters because charts should never quietly hide or garble data.

Today `LabelStride` governs horizontal labels for categorical and numeric axes alike. It returns 1 when there are fewer than two labels or the style asks for vertical labels, and otherwise picks a stride from the plot width. The vertical axis never thins at all: in `DrawAxis` its stride is always 1. Labels are either level or turned a fixed quarter, depending only on `tickLabel.orientation`. Nothing is noted in either case, and the scene's text carries only a `vertical` flag, so no other angle can be drawn.

For categories the right order is turn first, then thin. Slanting at 45° keeps every label readable when the bands are narrow but the labels not absurdly long. Upright labels need only about a line per band. Thinning is the last resort, and since it hides category names it must add a note. I will give `Axis` a `labelAngle`, a `labelStride` and `notes`. `LabelStride` will defer to `labelStride` for categorical axes, and the y axis will use it too.

The angle has to be chosen before the plot rectangle exists, because turned labels change the bottom margin. `LayoutChart` will therefore compute it from the pane's level width, which the x labels do not affect. `ChooseCategoryLabelAngle` will work as follows:
- It keeps labels level if the widest plus `s_gap` fits a band.
- It slants them if the band is at least a line times √2 and `TurnedDepth` at that angle stays within `s_maxLabelDepthShare` of the height.
- It otherwise stands them upright.
- Style-vertical labels are always upright.

Turned labels longer than that share of the height are shortened by `ShortenText`. It cuts only at UTF-8 character starts, so the ellipsis never splits a multibyte character, and it falls back to a bare ellipsis when nothing else fits, as with a negative width budget. Thinning runs later, in `ThinCategoryLabels`, once `SetRange` has fixed the plot length. Level x labels are never thinned, because they were chosen only when they fit. Slanted ones need a line times √2 per band, and y labels a line each, or the widest width plus a gap when upright along y.

The stride computation has edge cases. A near-zero step would make `needed / step` huge, so I compute the stride in doubles, use the category count when the step is not positive, and cap it at the count before converting. The note gives the count shown as a rounded-up division, the stride with a "nd", "rd" or "th" suffix, and a hint that a larger chart shows everything. For drawing, slanted labels end at the tick, shifted by 0.35 of the font size along the turn so the glyphs' middle sits on it. Level categorical labels keep the middle anchor.

Other files must follow:
- The scene's text needs an `angle` in degrees instead of `vertical`.
- The SVG writer must emit `rotate(-angle x y)`.
- The cairo renderer must rotate by the angle.
- `LayoutChart` must call both new steps and forward the axis notes into the scene notes. It must also reserve right-hand room for half the last label only when labels are level.
- The new constants and `Axis` members still need declaring in the header.

A test should pin down the whole progression on bar charts with a name per category:
- A few short labels stay level.
- Seven long names get a "rotate(-45 " transform.
- Thirty long names get "rotate(-90 ".
- Some three hundred short ones are upright and thinned.
- A hundred rows on the y axis of a point chart thin while staying level.

When thinned, the first label should be the first category and the stride constant. The count shown should match the note's "shows N of its M", and no thinning note should appear otherwise. A second test should check that one very long turned label gets an ellipsis and a shortening note.